The soak tool measures the board's memory, descriptors and refresh rate over a long run, and its CPU use when idling. Today it runs the real window under an offscreen display, on the test fixture, so the numbers also include widget painting and GUI overhead. It only notices a failure through a dialog or a closed window. I want the soak and idle runs to measure the board's refresh against the database and nothing else, to run as a plain console program with no display platform, and to report a failing refresh with the database's own error message.

Right now `soak` builds a `BoardFixture` for the engine, puts the `Field` on the fixture's schema, starts the fixture, and stops the window's timer so its own loop drives the refreshes. Each iteration calls `TFedit::UpdateDisplay`, times it, then runs `processEvents` so the window paints. After that it checks whether the fixture closed or a dialog appeared, and prints the last dialog's text as the failure. `idle` starts the same window and lets its timer tick every 2000 ms. `main` sets `QT_QPA_PLATFORM=offscreen` when it is unset, builds a `QApplication` and calls `prepareBoardApplication`. So the memory and CPU the tool reports belong partly to the widgets, and a database failure only shows up second-hand, as a dialog caught by the fixture.

The refresh now lives apart from the window: `TFedit::UpdateDisplay` takes the result of a shared refresh and draws it onto the controls. That lets me drive the refresh with no window at all through `HeadlessBoard`, which the bench and the multi-board tool are moving to as well. Here I replace the fixture with its parts: an `EngineDb`, a `CompetitionSchema` on it, the `Field`, and a `HeadlessBoard` on the same db. `main` drops to `QCoreApplication` and no longer needs the offscreen variable or the board application setup. The includes change to match, and the header comment and `idleHeader` stop saying the board is shown offscreen.

Failure handling changes shape. `board.refresh()` throws `DatabaseError` rather than popping a dialog, so in `soak` I wrap each refresh in a try, print `e.message()` with `probe(db)`, and return false, which keeps the failing exit status. I move the `refreshNs` accumulation after the try, so a failed refresh is never counted. With no painting step, the measured time is the refresh alone, which is what the per-second figure should mean anyway.

`idle` loses the window's own timer, so I need one: a `QTimer` at 2000 ms whose slot refreshes. On a `DatabaseError` it sets a `failed` flag and stops itself, and the final line prints "(the board failed)" from that flag instead of the fixture's state. The single refresh before the timer starts, which counts the statements in one refresh, stays outside any try. A database error there would probably escape `idle`, and I should decide whether that is acceptable for a diagnostic tool. The timer has to be started before the baseline CPU and statement counts are taken, so the idle window covers only ticking. How the tick count is worked out later is unchanged; it probably still divides the statements sent by `perRefresh`, which only holds if each timer refresh sends the same statements as the first.

I considered keeping the window hidden and only skipping painting, but the widgets would still be built and their memory counted, and failures would still come through dialogs. I also considered keeping `BoardFixture` and adding a headless mode to it. Building the few pieces directly is simpler and drops the test support dependency from a tool that should not need it. Only `DatabaseError` is caught. Anything else the refresh throws would end the run noisily, which seems right for a soak.

To check the result, a short soak on each engine should still exit 0 and print its first, middle and last samples. A run against a database that is stopped partway should report the failing refresh number with the error message and exit 1. A short idle run should report about one tick per two seconds, a low CPU percentage, and no failure note. It should also start with no display platform set.